Opening the first file is noticeably slow because the syntax-highlighting language definitions are only read the first time they are needed, on the window's thread. That read should start early in the background at startup. The first file should then open without that pause, and highlighting should behave exactly as before.

Right now syntax_repository() holds a function-local static unique_ptr and builds a KSyntaxHighlighting::Repository on first call. That call comes when the first file needs its language, so the whole definition index is read on the window's thread while the user waits. I want main to start that read right after command-line handling, before the font and icon setup. I'll do it with QtConcurrent::run and keep the QFuture. syntax_repository() then waits on that future and, if loading never started, builds the repository itself, as it does today.

The repository moves to namespace scope so the worker and the accessor share it. A mutex guards the handoff, and the accessor creates the repository only if it is still null. That covers callers that skip the prepare step, such as tests or other entry points. A second prepare call does nothing because isStarted() is already true. The repository is still used only on the window's thread once handed over, so I need to update the header comment to say that. A test should pin down that syntax_repository() returns the same instance whether or not prepare ran, and that calling prepare twice builds only one repository.